The element-tree tests repeat the same setup in every case: create an engine, wrap the body in a 10×10 root, parse it, then look elements up through the engine. The noise hides what each test checks, and line wrapping makes several lookups hard to read. The text tests already use a shared parsed-document fixture. I want the element-tree tests on that same fixture. Every assertion should stay as strong as it is now, including the owner-pointer checks and lookups for an empty or null id, so the suite reads consistently and is easier to extend.

Almost every test in this file opens with the same three steps. It declares an SvgEngine, calls ParseText with Svg("width=\"10\" height=\"10\"", body), and then reaches into the engine with GetRoot or FindElementById. The body is the only part that varies. Because of the repetition, several assertions wrap over two or three lines, for example the matrixOf lambda and the dynamic_cast lookups of the symbol's instantiated copies. The text-element tests already build documents through ParsedDocument. These tests should use the same fixture so the setup reads alike and each test opens with the markup that matters.

The fixture has to support two things here. The first is access to the engine itself. The tests compare GetOwner() against the engine's address and call GetRoot and GetCopiesMade, so the accessor must return a reference to the owned engine, not a copy. The second is an id lookup that forwards to FindElementById. I will check whether ParsedDocument already provides both. If it does not, I will add an Engine() accessor and a Find(id) helper rather than have tests reach into a member. Find must pass its argument through unchanged. FindElementByIdTakesTheFirstInPreOrder still expects nullptr for "" and for a nullptr argument, so the helper cannot take a std::string that would choke on null. It needs to accept const char*.

The fixture also has to wrap the body in the same root these tests used, with width and height of 10. I will confirm its wrapper matches, because an unrelated difference in root attributes would quietly change what is being tested. It also has to accept a std::string. The depth, copy-budget and huge-tree tests build their bodies with Repeat and concatenation, so the fixture should take the string directly, not just a literal.

I am choosing this over a local helper inside this file's anonymous namespace. A local helper would save the same lines but give the suite two ways of doing one thing. The only tests that should keep a raw SvgEngine are ones that need to control the engine before parsing, such as sending window rects first. None of the tests in this file does that. Every one here parses a body and inspects the result.

Some edge cases need care. In ACopyCostsMoreWithAStyleOrALongOutline, each row must still get a fresh document inside the loop. Otherwise the copy counter would carry over between rows. In TransformIsReadAndConsolidated, the lambda captures by reference and now captures the fixture, which outlives the lambda, so that is fine. The ASSERT_NE checks on GetRoot stay where they were. ArcAndFilterBecomeViewports still calls ElementRegistry::Instance()->CreateElement(nullptr) directly, so this file keeps its registry include even though the text tests no longer need one. CopiesNeverReachPastTheDepthLimit and UseAmplificationStopsAtTheCopyBudget only change how the document is made. Their loops that build the body stay as they are.

No new behaviour is being tested. What the tests should still pin down after the move is every current expectation, unchanged. That covers the outlines, first-in-pre-order lookup, owner pointers of originals and deep copies, use resolution against the tree as it grows, symbol sizing, the kMaxDepth cap and the exact kCopyBudget count. If any expectation has to change to pass, then the fixture differs from the old setup, and I need to fix the fixture, not the test.